When two files are converted aligned on one timeline, the WX file's tail (the chunks after its data) is copied from the wrong place. The output picks up leftover sample bytes or misses chunk data. Aligned output should carry the WX file's trailing chunks exactly as a plain conversion does.

writeTail finds where the WX file's data ends by taking plan.wxDataStart plus the frames written times the half-frame length. For an unaligned conversion that is correct, because every WX frame read is a frame written. An aligned take can start partway into the WX file, though. The frames before the first one written are still read past, so the position falls short by exactly those frames. A tail source that reads from that position then starts reading inside the sample data. The plan now records the skipped WX frames as wxSkipped. I add that count to the clamped frames before multiplying, so the position is where reading actually stopped.

I considered folding the skip into wxDataStart instead. That field documents where the first frame begins, and other code probably relies on that meaning, so a separate count is clearer. wxSkipped defaults to 0, which keeps the existing path unchanged. A test should convert an aligned pair with a nonzero WX skip and check that the output's trailing chunks match the WX file's chunks byte for byte.